Lightning bolts built from damaged chain settings go wrong. A start or end coordinate that is not a number spoils every point of the bolt, and a huge link count is turned into an integer before it is capped. Damaged values should read as zero, with the count capped, so a bolt still builds.

Right now BuildBolt checks std::isfinite only for the segment count and the jag. The start and end coordinates go straight into from and to. A NaN there spreads through way, length and every generated position. The count is also wrong for large values: it is cast to size_t first and only then clamped to kMaxSegments. A value like 1e30 is outside the range of size_t, so that cast is not well defined. I could add one more isfinite ternary for each coordinate. Instead I will read every setting through one small helper that turns any non-finite value into 0. Then I clamp the count as a float between 1 and kMaxSegments, and cast only after that.

The existing lightning test should also cover a damaged chain: a NaN start x and a count of 1e30. It should check that exactly kMaxSegments entries come out and that the first position has a finite x. Other generators, such as the path walkers, probably need the same kind of guard.